When an item run by the parallel helpers fails to allocate memory, the caller receives a generic InternalFailure carrying the allocation error's message, not an out-of-memory error. Allocation failures should reach the caller unchanged, so they are reported as they would be on the calling thread.

FirstFailure::rethrow catches the kept exception. It rethrows InternalFailure and Interrupted as they are, and wraps any other std::exception in an InternalFailure built from its what(). A std::bad_alloc is a std::exception, so it lands in that general case. Whatever handler the caller has for running out of memory then never fires, and the failure looks like an internal assumption breaking. The fix is one more pass-through handler for std::bad_alloc, placed before the std::exception catch so the general case never sees it. That needs <new>. I am not widening the pass-through to every standard exception: wrapping in InternalFailure is the point for ordinary errors, and allocation failure is different because it reflects the environment, not a bug. The header comment and the comment on rethrow should both list the new exception. The test should throw std::bad_alloc from one item in for_each_index and check that the caller catches exactly std::bad_alloc. It needs <new> too.